Start-up runs every module in the boot image in order and then seals the library. One module holds values a process takes from its surroundings, such as the directory. Because it runs among the others, before the seal, the sealed runtime mixes what the build decides with what each run brings. This makes it impossible to check that the runtime up to the seal is the same for a given build. That module should run after the seal and before the boot-only word is removed. Tests should also be able to take a digest of the heap at the seal.

Today run_top_level walks the root values as (path, code) pairs. For each pair it checks the types, records the path in g_module_names, evaluates the block under run_guarded and counts it in result.modules. After module 5 it calls system_ready. Then it seals the library with library_seal and unsets boot-routine. Every module therefore runs before the seal, in image order. That includes the one whose base name carries the number BOOT_PROCESS_MODULE (99), the process-values module. Whatever it reads from the environment ends up in the heap that the seal freezes.

The fix moves that module after the seal. I want to keep the image format and the order of everything else. So I skip it during the loop, remember its index, and run it once the seal has succeeded. It still has to run before boot-routine is unset, since a module may need that word. The per-module body is now needed in two places, so I pull it out into run_module(k, out). It keeps the same type check, failure message, module count, error and failure statuses, and the system_ready hook. A small is_process_module(k) checks for a string path whose base name maps to BOOT_PROCESS_MODULE. A non-string name returns false and so falls through to run_module, which reports the usual "is not a module" failure. That behaviour stays the same.

I considered moving the module in the image instead, making it the last pair. But the seal sits between modules in code, not in the image. The image order would also become a convention no one enforces. Picking the module by its number at run time keeps the split in one place.

For the tests I add a pointer, sealed_digest, to BootConfig. When it is set, it receives boot_heap_digest(values) right after a successful seal. run_top_level therefore takes the config, and boot_start passes it through the interp_run_on_big_stack lambda. Taking the digest only when the pointer is set means normal starts pay nothing.

Some edge cases. If there is no process module, the remembered index stays at values and the process step is skipped. If more than one module matches, only the last is remembered and the others are skipped silently. That should not happen, but it is worth a look. A failing process module now fails after the seal, so result.sealed is already filled in when the error is returned. result.modules still counts it, because run_module increments the count before checking the result. Module names are now pushed in a different order: the process module comes last in g_module_names. Anything that indexes that list by position needs a check. Since that module runs after module 5, system_ready has always fired before it.

A test should boot the same build twice with different surroundings, such as a different working directory or arguments. It should assert that the sealed digests are equal while the process values differ. It should also check that boot-routine is unbound after start-up. Finally, it should check that a broken process module yields the path-prefixed message with the right status.